When a sync takes back a placeholder it created and the user has since replaced that file, the new file can be deleted. Taking back should remove only our own placeholder. Also, placeholders and temporaries of a private source should never be readable by others mid-copy.

Today removeFile takes an optional FileIdentity `only`, and callers use the same entry point both to delete a real file and to undo a placeholder. That mixes two intents. I want removeFile(file) for plain removal and a separate takeBackPlaceholder(file, placeholder) that deletes the entry only while it is still that placeholder, with a shared private removeEntry underneath. In the internal header I declare removeIfStill(dirFd, name, file), which removes the entry only while it is still `file` and leaves whatever took its place alone. I also declare cannotLink(error) to recognise linkat errors meaning the file system makes no hard links at all, probably for a link-based path in that removal. Its definition and errno list are still to write.

I also add kPrivate = 0600 so placeholders and temporaries stay owner-only until the data is written and the source's bits are applied. I add kEpoch for dating a file to the epoch while leaving its access time alone. Callers of removeFile that passed an identity must move to takeBackPlaceholder. The seam's FileCall enum needs a TakeBackPlaceholder entry, and the existing EBUSY test now fails that call. Tests should pin down that a replaced entry survives a take-back, and check that the mode is 0600 mid-copy.